mkarc can destroy its own inputs today. When a file to be packed has the name an output would use as its temporary file (for example `a.dat.tmp` while writing `a.dat`), it can be clobbered. The same goes for an output that is also an input: the archive listed among its members, a list output landing on the archive or an input, or an extracted member overwriting the archive being read. On extraction, an existing file at a member's temporary name can also be lost.

Packing should keep such a file and store it unchanged. The other conflicts should be refused with an error before anything is written, so no input is lost.

As I read it, mkarc writes each output (archive, list, extracted member) to a sibling temporary name, probably the output name plus `.tmp`, and renames it into place. It does not check whether that name, or the final name, is also a file it reads or must leave alone. So `pack a.dat a.dat.tmp b.txt` can truncate the member before reading it. `pack b.dat b.dat b.txt` opens the archive for writing while it is also a member. Extracting into a folder where `b.txt.tmp` already exists overwrites it. I still need to confirm the temporary naming in the writer code.

The fix I want resolves every output path and its temporary path before any write, then compares them against every input path. I prefer doing this as one pass up front over failing lazily during a write. A lazy failure would leave partial output: in the extract case the test expects no stdout at all and no `y/a.dat.tmp`, even though `a.dat.tmp` comes before `b.txt` in the archive. One case is not an error. A member that happens to be named like the archive's temporary file is a legitimate input, so packing must use a different temporary name or otherwise avoid it, and store it byte for byte, CRLF included. Comparisons should probably use a normalized or equivalent-file check rather than raw strings, since `y/b.txt` and `b.txt` under destination `y` name the same file.

The test should pin down the following:
- packing `a.dat.tmp` leaves it intact and it round-trips through extract;
- extract into a missing folder returns 1;
- an archive that is its own member is refused, and so are both `--list-out` collisions, each with status 1 and the existing `b.dat` and `b.lst` contents unchanged;
- extraction is refused with no output when a member's temporary name exists, and nothing else is created;
- extracting a member over the archive being read is refused and leaves that archive byte-identical.